The receive path of the TLS link makes at least two separate reads for every frame: one for the fixed-size header and one for the body and trailer. When the server streams many small answers back to back, each frame costs several OpenSSL calls, each under the I/O lock, plus a copy of the header into the caller's buffer. This limits how many answers per second a channel can take in. The link should pull in whatever TLS already has and hand the frames out one at a time. Framing, magic-skipping and error handling must stay as they are.

Today ReadFrame clears a stack header and fills it with ReadExact. If skipBadMagic is set and the first byte is not kFrameMagic, it reads another header. It then checks the announced size and grows the caller's vector to FrameSize. A second ReadExact fetches bodyLength plus kTrailerSize, and the header is copied to the front. Each ReadExact asks SSL_read for exactly the bytes still missing. Even if a TLS record holds a dozen answers, we drain it a few bytes at a time, taking ioLock_ for every call. That per-call overhead is the cost to remove.

I want the link to own a receive buffer: received_, with receivedBegin_ and receivedEnd_ marking the bytes not yet handed out. A helper, Hold(n), reads until at least n bytes lie past receivedBegin_. Before reading, it moves what is held to the front, and it sizes the buffer to max(n, held + kReceiveSlack), where the slack is 16 KiB, the largest TLS record's plaintext. Each SSL_read is offered all of the remaining room, not just the bytes it lacks, so one call takes whatever the peer sent together. NextFrame then returns a pointer into that buffer instead of filling a caller's vector. That saves the header memcpy and the per-channel vector in RunChannel. The cost is a lifetime rule: the pointer is good only until the next call, because Hold may move or resize the buffer. I'll state that in the header comment. ReadFrames dispatches before it asks again, so it fits the rule.

I'll reuse Transfer for the reads instead of writing a second wait loop. This needs one change: Transfer must report how many bytes went through even when it fails, because bytes already read in Hold are part of the stream and must not be lost. So it gains an optional transferred out-parameter and a single exit that stores done. Since SSL_read may return more than n minus held, done can go past the target; the loop ends and receivedEnd_ advances by the real count. With Transfer carrying that parameter, WriteAll can pass it through cheaply. Callers that want to know how much of a write went out before a failure can then get it, and the default keeps the existing call sites unchanged. While here, AwaitReady should use platform::kShutdownCheckMs rather than a private 100 ms slice, so the shutdown poll interval is defined in one place.

The edge cases need care. A skipped bad-magic header just advances receivedBegin_ by kHeaderSize and loops, still taking the next kHeaderSize bytes as a header, as before. A header that announces too much still ends the connection with 0. A frame bigger than the slack makes room at least n, so it still fits. Error logging keeps SSL_state_string and the pending socket error for the header phase, and the body-phase log keeps its text.

Callers change too. ReadFrames takes a frame pointer from NextFrame, RunLink drops the receiveBuffer parameter, and RunChannel drops its local receiveBuffer vector. Any other users of ReadFrame probably need the same update, and I need to check for them.

Tests should cover several frames delivered in one read, a frame split across reads (header alone, then body), a bad-magic header followed by a good one in the same chunk, and a frame larger than 16 KiB. They should also check that an oversize announcement still returns 0. For WriteAll, written should equal n on success.